At Quit the program cleans each data directory of the session by fixed name patterns: "calc.tmp", "calc<year>.tmp", "dflow<year>.tmp", "Accum<year>.tmp", "pull.tmp", "dflow.tmp", "spf.tmp", and the coverages "tmp_ACT" and "tmp_WS". A user's own table or coverage that happens to carry one of these names is deleted even though the program never made it. Some work datasets the runs do make are not covered by these patterns. Closing the main window with its close box, Alt+F4 or the window manager skips the clean-up entirely. Quit should delete only what a run of this program actually made in each directory, and closing the window should behave exactly like Quit.

Today `Quit_Cmd_Click` gathers the earlier data directories plus the current one, with the current one last. For each folder it lists the INFO tables with `GetFile(folder + "\\* -INFO", ...)` and runs the commands from `QuitCleanUpCommands`. Those commands kill every listed table that `IsYearlyWorkTable` accepts, plus the fixed "pull.tmp", "dflow.tmp" and "spf.tmp", and then the "tmp_ACT" and "tmp_WS" coverages. Names pass `CheckInfoTableName` before they go into a command, but the decision itself rests only on what a name looks like. So "calc1999.tmp" or "tmp_WS" belonging to the user goes too.

The cause is that the program has no record of what it made. It guesses from names it hardcodes, and the same hardcoded names ("tmp_ACT", "tmp_WS", "spf.tmp", "spclass.tmp") are spread through the modules that create them. The guessing has two costs. It can take user data, and it misses anything not on the list: "spclass.tmp" and the shortening's "tmp" coverage are never cleaned at Quit.

The fix I want is for each data directory to keep a run list of the work datasets the program made there, and for Quit to delete exactly those entries. Tightening the patterns would still guess, and no pattern can tell a user's "tmp_WS" from the program's. The modules therefore have to obtain their work names through `MakeWorkDataset` and `WorkDatasetName` from shell/WorkNames.h. The clip in `ClipActivitiesToWatershed`, `SumArcTotals`, `ClassLengths`, `IsClipOutput` and `RoadRunDatasets` are the ones I know about. Other creators of work tables probably exist, such as the flow model's per-year tables, "pull.tmp" and "dflow.tmp", and each one needs a look so none is left making a fixed name the list never records. Quit then becomes, per folder, `if (KeepsRunList(folder)) CleanUpRunList(folder)`. `QuitCleanUpCommands`, `IsCalcWorkTable`, `IsYearlyWorkTable` and their declarations go away, so any remaining callers or tests of them must be moved over.

The close box is the second half. I add a `Form_QueryUnload` override that calls `Quit_Cmd_Click` when `UnloadMode == vbFormControlMenu`. Quit ends the program itself, so `Cancel` is left alone. Other unload modes pass through unchanged. I should check that `End` from inside QueryUnload does not re-enter the handler in a way that repeats the clean-up.

On edge cases: a folder without a run list is skipped entirely, so nothing is deleted there. That is the intended, conservative outcome, but it also means leftovers from a session before the run list existed stay behind. The ordering of the folders is unchanged, as is the handling of an empty `DataDir`. The old loop wrapped the listing and the commands in `try`/`catch` for `RuntimeError` so the program always ended. The new loop has no catch, so I need to confirm that `CleanUpRunList` swallows its own failures. Otherwise a failed kill would keep Quit from reaching `End`.

Tests should pin down several behaviours. After a run that makes the clip layers and the road tables, the clean-up deletes exactly those names. A user table named like an old work table, such as "calc2001.tmp" or a "tmp_ACT" coverage the program did not make, survives. A directory left earlier in the session is cleaned as well. A directory with no run list is untouched. Closing via the control menu runs the same clean-up as the Quit button, while other unload modes do not. `IsClipOutput` is true only for the run's own clip layer name.